When Excel is busy with its user, for example while a cell is being edited or a dialog is open, it rejects automation calls, and our program fails at once. The error carries only a generic system message that tells the user nothing useful. The program should wait and try such a call again for a while before giving up. If Excel stays busy the whole time, the error should still name what we were doing, and should tell the user to finish editing the cell or close the dialog and then run again. Today a moment of ordinary Excel use is enough to make a run fail.

Right now `Automation::invoke` calls `GetIDsOfNames` once and `Invoke` once. Any failed HRESULT goes straight to `raise_host_error`, which falls back to the system's text unless Excel filled in an EXCEPINFO. A busy rejection is only a transient state, but it ends the run just as a real error does. The wrapper is the one place every late-bound call passes through, so that is where I want the retry. Putting it in each caller would scatter the logic and miss some paths. A `win::BusyRetry` policy from the busy_retry header will be held by each `Automation`. In `invoke`, one `BusyCall` will cover both the name look-up and the invocation, so the time spent waiting on the look-up counts against the same budget and no call can wait twice as long.

The policy has to reach every object we derive, not only the application object. So the constructor takes the policy as well as the `ComRef`, and `object_of` becomes a member function. As a free function it has no way to know which policy to pass on, so every object it made would lose it. `ExcelHost` and `make_excel_host` need to accept and carry the policy too. Attaching to Excel can move into its own helper that also takes the policy. Every call site of `object_of` and of the old constructor needs a look. In `raise_host_error`, a busy rejection gets the new user-facing description. A `DISP_E_EXCEPTION` still takes Excel's own description, since that branch comes after the busy one.

Edge cases: the `ExcepInfo` has to be cleared before each attempt, or the BSTRs from an earlier rejection leak or go stale. So I split its destructor into a `clear` that also resets the struct. A rejected call never ran, so running `Invoke` again should not apply a put twice. Tests, using a fake IDispatch, should check that a call rejected as busy a few times and then accepted succeeds, and that one rejected for the whole budget raises HostError with `doing` and the busy text. They should also check that look-up and invoke share one budget, that objects from `get_object` and `object_of` still retry, and that no EXCEPINFO text carries over between attempts.